Window tests need a display today: the shared QApplication that is set up once for the whole test program fails on headless machines such as CI runners. The tests should run without a display by default, while still honouring an explicitly chosen QT_QPA_PLATFORM for anyone who wants to watch the windows.

The global test environment builds one QApplication from a static argc/argv before the first test and resets it in TearDown. Nothing picks a platform plugin, so Qt falls back to its default. On a machine without a display that default probably cannot connect, and the QApplication constructor aborts the whole program before any test runs. I want the offscreen plugin to be the default. I set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports that it is unset or empty. That way a developer who exports xcb or another platform still gets real windows.

Passing -platform in argv would also work. But it would override the user's choice, and the argv array is a fixed static, so I use the environment variable. It has to be set before the QApplication is constructed, inside the same SetUp and ahead of the instance() check. I also update the header comment. A useful check is that the test program starts with no display and an unset variable, and that an explicit value is kept.